The memo control's ability to switch off cut and copy, which the flat memo relies on, has no test. A cut sent straight to the edit window while cut is switched off should leave the text alone, and cut should work again once it is switched back on. Without a test this could break unnoticed.

Memo has a protected SetCopyCutEnabled, which the flat memo probably uses to block clipboard actions. Its effect on the real edit window is never checked. What I need to know is whether a WM_CUT sent directly to the HWND is dropped while cut is off. If it only gets blocked at some higher input path, a direct message would still clear the text. To reach the protected member I use a small test-only subclass that derives from Memo and pulls SetCopyCutEnabled into public scope with a using-declaration. That is less intrusive than making the setter public.

The test selects everything with EM_SETSEL 0,-1 and sends WM_CUT while cut is off. It then checks that the control's Text() and the window text are both unchanged. I use non-ASCII text so a UTF-16 round trip is exercised too. After switching cut back on, the same WM_CUT should leave Text() empty. That proves the guard is what blocked the first cut, not a missing selection. Copy is not exercised here, and the clipboard's contents are not checked.